The settings tests are hard to read and hard to debug. The stored-settings fallback test mixes two concerns: text in the yes/no options, and text or unknown numbers in the file-action setting. The file-action part probably duplicates coverage elsewhere. The picture-check test is a run of near-identical assertions. When one of them fails, the output does not say which file was being checked. I want the fallback test to cover only text in the on/off options, and each picture case to name its file on failure. The accepted, too-small and unreadable verdicts must stay the same.

The test now called TextOrUnknownNumbersReadAsTheFallbacks writes four values: "overwrite" for FileAction, "yes" for Expansion, "true" for OnTop and "1" for ScrollingText. It then checks that the action falls back to FileAction::Ask, that the two booleans read as false, and that ScrollingText is true. After that it rewrites FileAction with "7", expecting Ask, and with "2", expecting Skip. So one test covers both how booleans reject words and how the file-action number maps to an enum. A failure in either part means the other concern still has to be ruled out by hand. The same cleanup is going on in the neighbouring test files, where overlapping cases are being merged or dropped.

I'm narrowing it to TextReadsAsTheFallbacks. It writes only "yes" for Expansion and "true" for OnTop, and it keeps the checks that both read as false and that ScrollingText reads as true. The ScrollingText assertion is worth keeping. With nothing explicit written for it, it now shows the default reading rather than "1" being read as true. I should confirm how WriteSettings fills in keys that are not given, so the assertion means what I think it means. The FileAction mapping, including the out-of-range "7" and the valid "2" meaning Skip, probably has coverage elsewhere. I'll check before dropping it rather than assume. I'll also make the optional result const, since it is only read.

The picture test makes six separate EXPECT_EQ calls on CheckPicture. Each of them builds its input inline through WritePicture, WriteFile or Path. A failure there prints the verdict enum but not which file produced it. I'll turn it into a small local table of path and expected verdict, then loop once and stream the path into the failure message with toStdString. A parameterised gtest suite is the heavier option, but these cases all need one ShellSandbox that lives only inside the test. A plain array of an anonymous struct keeps that sandbox in scope without fixture plumbing.

Order matters for the photo.BMP case. That entry uses sandbox.Path, which only builds a name, so the JPEG must already have been written as photo.jpg and copied to photo.BMP. I'll keep that copy before the array is built. Elements in a braced initialiser are evaluated left to right, so the WritePicture and WriteFile calls inside the table still run before the loop checks anything. The "missing.jpg" entry must stay a bare Path so the file really does not exist. The comment about a JPEG named .BMP being read as a bitmap moves into the table next to its entry.

The cases stay exactly the same. A 256 by 256 JPEG and a 300 by 256 BMP are Accepted, a 255 by 300 JPEG is TooSmall, and the mislabelled BMP, the text file named .jpg and the missing file are Unreadable. Nothing outside this file needs to change for it, since CheckPicture, PictureVerdict and the sandbox helpers are used as they are.

What the tests should pin down afterwards: words in the on/off settings never read as true, and an unwritten ScrollingText reads as true. CheckPicture picks its decoder by extension rather than content, so a JPEG named .BMP is Unreadable. And 256 is the smallest accepted side, with 255 rejected as TooSmall. Each failure message should name the file involved.